When a file path or a function name holds bytes that are not valid UTF-8, such as a Latin-1 name, the CSV and JSON output carries those raw bytes, and strict readers reject the line. The function field also keeps the blanks that surround the name in the data file and in the window's name field. Every table and JSON line should read in any reader, with a clean function name.

Today CsvField only quotes a field that holds a comma, a quote or a line break, and doubles its quotes. JsonString escapes quotes, backslashes and control characters. Neither looks at whether the bytes form UTF-8, so any byte sequence passes straight through. I want one shared header function, ValidUtf8, that both use, so the rule cannot drift between CSV and JSON. It replaces each offending byte with U+FFFD. The JSON helper will include the CSV header for it, and it must clean the text before escaping it. It should reject overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end or before an ASCII byte, lone continuation bytes, and 0xFF. In each case every bad byte gets its own U+FFFD.

Separately, I'll add TableName, which drops the surrounding blanks from a function name. The JSONL writer and SeriesFields should pass names through it. The test with " f " expecting "f" pins that down. The UTF-8 test should cover valid multibyte text staying as it is, each malformed case with its exact count of replacement characters, and a CsvField case where a bad byte sits inside a quoted field.